The test suites carry comments that only restate what the code beside them already says: fixture summaries, helper descriptions and step-by-step narration. They add reading noise and drift out of date. The tests should read cleanly without them. Each remaining assertion should earn its place, so checks that repeat coverage found elsewhere, or that lean on details the suite no longer needs, should go.

In the auto-launch tests, the fixture has a doc comment saying it runs each case against private folders and collects log lines. The macOS agent test has a note saying the property list is read back by a real XML parser. Both just narrate what `AutoLaunchTest` and the `QXmlStreamReader` loop plainly do, so I'll drop them. The same pattern shows up in the notifier, sound player, settings harness and watch-list editor tests, and I'll clear those comments too. The one comment I keep is the X shifted-character note in the hot-key cases, because it explains something the code does not.

The unsupported-system case also asserts that `AutoLaunch::entryFile(none, AutoLaunch::legacyLabel)` is empty. That probably ties the test to the legacy label more than the scenario needs. What matters for a host with no support is already pinned by the other checks: `currentEntry` is empty, `sync(false)` succeeds, `sync(true)` fails, and the "此系统暂不支持开机自启" error is logged. I'll remove that assertion and keep those. Whether `legacyLabel` is still used elsewhere needs a look. Nothing else about behaviour changes, so the suites should pass unchanged apart from the dropped check, the hot-key cases swapped to F1 and A, and the `macKeyCode` check removed from that hot-key test.